The temperature tests wrap their comments at about 80 columns and spell out short steps one statement per line, although the project's other code uses lines of up to 120. The file is longer and harder to scan than it needs to be, and it includes gtest directly even though gmock already brings it in. I want the file tightened to match the other test files being tidied now: comments reflowed and shortened, trivially related statements merged, the extra include gone. Every test must check exactly what it checks today, with failure output at least as useful as now.

The file holds the water-at-temperature tests: the Davies slope table read from davies-a-temperature.csv, log K anchored at 25 °C, refused forms in the temperature data, the 0–100 °C bounds, and the batch test that each solve matches a solve without the solver's memo of K. The logic is sound. The problem is the shape. The header and most explanatory comments break at about 80 columns into two to four lines. Three separate assignments fill one values array. One fact, that the 25 °C result differs from the no-temperature result but only slightly, takes two assertions. I am tidying the sibling test files the same way, so this one should follow.

The comments can simply be rewrapped to the 120-column limit, and some can be trimmed where words add nothing. "0 to 90 °C" becomes "0-90 °C", and "5 to 60 °C" becomes "5-60 °C". One thing I drop is the parenthetical pointer to PhreeqcAgreementTest in the log K anchoring comment. That is a real loss of a cross-reference, but the sentence still says PHREEQC checks log K(T) elsewhere. The activity-coefficient file keeps the same name, so a reader can still find it. The explanation of why calcite's A2 is varied (A1 cancels in the difference of log K) has to survive, since it is the only note on why that step exists.

The gtest include can go because gmock.h includes gtest itself, and the file already uses HasSubstr and AllOf from gmock. In the record-reading test, the three assignments into values can be joined with the comma operator into one statement. Each is a plain assignment with no side effect on the others, so the order and the result stay the same.

The careful part is the final pair of assertions. Today EXPECT_NE checks that at25SI and noTemperatureSI differ, and EXPECT_NEAR checks that they lie within 1e-2. Merging them into one EXPECT_TRUE over both conditions loses the automatic printing of the two values. So I stream the difference at25SI - noTemperatureSI, which is the one number a reader needs to see whether the gap vanished or grew.

There are two edge cases. First, EXPECT_NEAR accepts a difference equal to the bound, while std::fabs(...) < 1e-2 is strict. That only matters at exactly 1e-2, and the comment puts the real gap down to 0.5100 against 0.512 in the slope, so I accept it. Second, a NaN: the fabs comparison with NaN is false, so the check still fails, just as EXPECT_NEAR would. The combined form needs cmath, which is already included.

Nothing outside the file has to change for this. The support headers and test data stay as they are, and the sibling files get the same treatment separately. The test names and the table row counts (13 rows, 30 records) are untouched, so the suite should report the same tests. What I should confirm is that every existing expectation still runs. In particular, the FirstDifference check inside the batch loop must still fire for each step and keep its streamed celsius, given and calciteA2 context. The combined 25 °C assertion must still fail if the two saturation indices become identical or drift apart by 1e-2 or more.